When several spectators join a room in quick succession, the toast shows each new name in turn. Each name replaces the last before anyone can read it, so most arrivals are never seen. The toast should instead show the newest name together with how many others joined in the same burst.

Today the toast holds only a name. The page keeps an optional name for it, and every join overwrites that name. There is no notion of a run of joins, so a burst reads as flicker. I want the toast header to carry a count beside the name, with a setter that takes both values. I keep setName as the single-spectator case, calling the new setter with a count of 1. The count is clamped to at least 1. The setter returns early when both values are unchanged, so the repeated updateFrame calls don't trigger pointless geometry and repaint work. lineText then picks a plural sentence, with "other" when the count is 2 and "others" above that.

Deciding whether a join belongs to the current run is not the widget's job. That belongs in the shared logic, as a notice struct plus a gather function keyed on a read-time window. The page stores that notice instead of a bare name. Tests should pin a count of 1 after a gap at or beyond the window, incrementing inside it, a reset when the clock goes backwards, saturation at the int maximum, and the English wording at counts 2 and 3.